Tests have no way to tell which build of a kernel, the AVX2 one or the baseline, the dispatcher actually picked in a given process. So a test cannot confirm that AVX2 machines take the wide path or that forced-baseline runs fall back. An opt-in, one-line-per-kernel report on standard error, enabled with LUMETRA_REPORT_DISPATCH=1, is wanted. It must stay silent otherwise.

Today `dispatch` picks the build silently. When LUMETRA_AVX2_PATHS is on and the kernel has an AVX2 build, a function-local static pointer is set once from `avx2()`. In every other case it falls through to `baseline_build`. Nothing records which branch ran. The natural hook is the initialisation that already runs once per kernel and argument pack. I turn the static's initialiser into a lambda that calls a reporting function and then returns the chosen pointer, so the report happens once with no extra flag. The baseline-only path has no static, so I give it a `[[maybe_unused]]` static bool whose initialiser reports "its only build, the baseline".

To keep that from sitting after an `if constexpr` that returns, I make it an `else` branch that also compiles when the macro is off. Because the statics belong to each instantiation, a kernel called with different argument types may report more than once. A test should accept that.

The kernel name comes from `__PRETTY_FUNCTION__` of a small template. Its format differs between GCC and Clang. The parsing lives in a separate out-of-line function that reads the environment variable, so the header stays light. A test should check that the three phrases appear only when the variable is exactly "1".